The focus ring appears around a control no matter how that control got focus. It shows when a window opens and hands focus to its first control, and when the user clicks a control. The ring should show only for keyboard users. When the user comes back to the window, the ring should stay as it was.

At present the event filter calls place() on every FocusIn, so the ring follows focus no matter where it came from. A mouse click shows it, a popup closing shows it, and so does the initial focus a new window gives its first control. None of these are keyboard navigation. I'll keep a per-filter flag, m_marked, that says whether the ring is currently earned. I'll read the QFocusEvent reason. MouseFocusReason and PopupFocusReason clear the flag, and any other reason sets it. ActiveWindowFocusReason leaves the flag untouched, so coming back to the window restores whatever state the ring had before. The catch is the opening window. Its initial focus probably arrives as ActiveWindowFocusReason, so the flag starts false and nothing is drawn.

To cover a keyboard user on a freshly opened window, a KeyPress while unmarked sets the flag and places the ring. Move and Resize handling stays as it is. Tests should check four cases. Clicking a control shows no ring. Tabbing into a control shows the ring. A new window shows no ring until the first key press. Deactivating and reactivating the window keeps the prior ring state.